The matrix window's end-to-end test leaves some gestures and the bar number box unchecked. It never drags leftwards, never steps back with the previous-bar button, and never reads the bar number box. The box should count bars from 1 and stay empty when there is no current bar, instead of showing a number the editor gives for a missing bar. These paths should be pinned so regressions in navigation, labelling or undo history show up.

The end-to-end test paints a few gestures and presses the next-bar button once. It then checks that the rhythm view and the editor are on barData(2), paints some more, and undoes with Ctrl+Z against the expected steps "0+60r" and "". Nothing drives a drag that ends left of where it started. Nothing goes forward and then back across bars, and nothing looks at barNumberLabel. So a backwards drag that wrongly entered slashes, or an off-by-one on the label, would pass unnoticed.

I add a drag from 720 to 600 among the early gestures. It should enter nothing and leave no undo step, so the steps list stays as it is. The Ctrl+Z loop then asserts that the empty drag did not sneak into the history, and I note that next to the loop. For navigation I press next twice, expect barData(3), press previous once, and keep the existing barData(2) checks. After that the label should read "3", since the screen counts from 1 while barData indexes from 0.

The label has a problem of its own in updateBarNumber. It blanks the box only when currentBarNumber() is 0, but the editor probably counts a missing bar as the first, so an empty grid would show "1". I make it test currentBar() for null instead. The window test for a missing bar then checks that the label is empty, alongside the existing empty-grid and disabled-button checks.